When setData or getDataFor refuses a payload longer than eight bytes, it returns quietly. That refusal is not counted as a failed request and is not kept as the last failure. Callers that compare the failure count before and after a command think the command went through and show no message. Refused requests should count as failures like any other.

Today both setData and getDataFor check isPayloadLength first and return false or 0 before anything reaches the transport. Only requests that go through sendControlRequest seem to call noteFailure, so the failed-request count and lastFailure never see a refusal. CameraStatus::run and boundsOf compare the count before and after a command, so a refused length looks like success there. For getDataFor a returned 0 can't be told apart from a real zero reading. I'll call noteFailure in each refusal branch. I build the request with makeRequest using the right request type, SET_CUR or the caller's request code, the selector and the unit, a zero length and no buffer, and pass false with usb_status::kGeneralError. That way lastFailure still names the control. I'm not routing through sendControlRequest because that would reach the transport, which is exactly what the check stops.

The accessor also becomes failedRequestCount, and its callers need renaming. I need to check whether noteFailure logs, since the unbound test counts log lines. The tests should pin a count of 0 after requests that succeed and 3 after the open and transfer failures. They should pin 2 after the two oversized payloads, with the bus left untouched, and 4 for the unbound control.